Every leaf expression kind (constant, variable, buffer, collection, group aggregate, group iterator) carries its own copy of the same destroy and size routines, each with its own hand-typed internal-error text. I want that shared behaviour in one place, so new node kinds stop copying it and the messages cannot drift, while output and return values stay exactly as they are now.

Each of these Destroy functions checks Expr_IsKind against its own kind. On failure it prints "Internal error in <name>: Expr E = NULL or invalid!" through Script_InternalError and returns 0. Otherwise it clears StructID, frees the node and returns 1. Each Size function makes the same check and returns 0 or the sizeof of its node struct. Only the kind, the struct size and the name in the message differ. I will add two shared routines, declared next to Script_InternalError in the header. Callers pass their kind, their size and __func__. Because __func__ yields the plain function name, each message stays exactly as it was, even odd names such as Group_ScriptExprVal_Destroy.

Script_InternalError only takes fixed text. So a small check in an anonymous namespace prints the formatted line itself with printf, which avoids building the message in a buffer. Expr_IsKind is defined further down in the same file, so it is probably declared in the header already; I still need to check that. A test should pin down three things for one kind. A null or wrong-kind node prints the same line and returns 0 from both calls. A valid node returns 1 from Destroy. Size returns the expected sizeof.